The app has no way to open or close its first-run welcome window from the shared window helpers, the way it already can for Preferences. I want the app to be able to present the welcome steps, branded with the app's name, over the contacts panel. It should run a completion action when the user finishes, and it should be possible to dismiss that window programmatically.

Today this file only exposes showPreferencesWindow. That function hands MurvelUI's PreferencesWindow a builder lambda that creates a ContactsPreferencesView with the folder-choice callback. There is no equivalent entry point for the welcome flow. I'll mirror that pattern with a showWelcomeWindow that takes the ContactsPanel and a finish callback, plus a closeWelcomeWindow. Both delegate to MurvelUI::WelcomeStepsWindow. The title comes from appBrand().name rather than a literal, so the window follows the brand.

The builder captures the panel by reference, so the panel has to outlive the window. That probably holds for the app's panel, but I should check the call sites. The finish callback is moved into the lambda and copied into each ContactsWelcomeView, because the builder may run again if the window is shown a second time. I pass an empty lambda as the second argument. I still need to check what WelcomeStepsWindow::show uses that parameter for, and whether an empty callback is enough here. A benchmark that builds ContactsWelcomeView over its own panel, lays it out at 560 and paints it once would pin down its layout cost.